The URL label shows the system's stock hand cursor on hover, not the hand pointer the program ships in its own resources. Links should use the program's own hand so they match the rest of the UI. Where no such resource exists, a hand pointer should still appear.

Right now the TUrlLabel constructor sets its cursor with LoadCursorA(nullptr, IDC_HAND), which always gives the system's hand. The executable probably carries its own cursor resource named "HAND", and the label ignores it. I want the label to try the module's resource first. If that lookup returns null, it should fall back to the system IDC_HAND, so a build or host module without the resource still gets a hand pointer and never a null cursor. I'll put the lookup in a small helper in an anonymous namespace so it stays local to this file. A static cached handle isn't needed, because the lookup runs only once per constructor.

GetModuleHandleA(nullptr) gives the executable, not a DLL. That is the module the test binary's resources belong to. The test should check that the resource "HAND" actually loads. It should then send WM_SETCURSOR with HTCLIENT to the created link and check that GetCursor() returns that same handle, which pins down that the program's own cursor wins over the system one.